When the session ends (SIGTERM) or the user presses Ctrl+C, the program should close the main window as on an ordinary exit, keep pending work, and then actually end. Today it does not do this reliably. A signal can reach the database engine's own handler, which shuts the engine down while the program is still using it. A signal that arrives during start-up is not handled the ordinary way. The program should honour these requests at any moment, including start-up, and end cleanly.

Right now `watchForTermination` calls `std::signal` for SIGTERM and SIGINT and points both at a handler that only sets `terminationRequested`. A `QTimer` on the user-interface thread then acts on that flag. The handlers go in after the database engine on purpose, because the engine sets handlers of its own. That leaves two gaps. Until `watchForTermination` runs, a signal gets whatever disposition is current, which may be the engine's handler. Even later, a process-directed signal is not pinned to our handler, and the engine or another library could still put its own back. If the engine's handler runs, it shuts the engine down under the program.

Re-installing handlers after the engine cannot close either gap, so I would rather take the signals away from handlers entirely. As the very first thing in `main`, before any library can start threads, I block SIGTERM and SIGINT with `pthread_sigmask`. Every thread started later inherits that mask. A detached thread of our own then loops on `sigwait` and sets the flag. No handler ever runs, so the order of installation no longer matters. A request that arrives during start-up just waits in the flag until the timer starts and closes the main window as soon as it can. A second signal before the timer fires only sets the flag again.

Closing the main window also has to end the event loop. I plan to have `closeEvent` emit a `closed` signal and connect it to `QCoreApplication::quit` with a queued connection, so the quit runs after `closeEvent` has returned. A test should send SIGTERM and SIGINT both during start-up and while running. It should check that pending work is kept, that the database engine is not shut down early, and that the process exits.